Two test files each carry an identical private helper that reads every regular file in a folder into a map of file name to contents. Any fix or change has to be made twice, and other tests cannot use it. It should live once in the shared test support header.

Today the save tests (ProjektSpeichernTest) and the open tests (around ProjektOeffnenTest) each define their own Dateien. Both walk the folder with directory_iterator, skip anything that is not a regular file, and key the file's contents, read with DateiInhalt, by filename(). The copies are byte-for-byte the same. The shared header already holds test helpers like Instanz and Texte, and DateiInhalt appears to be reachable from there, so it is the natural single home. I keep the behaviour exactly as it is. It does not recurse into subfolders, and the std::map keeps names sorted, so comparisons between snapshots stay deterministic.

The function goes into a header, so it must be inline to avoid multiple-definition errors when several test translation units include it. The header also needs filesystem and map includes of its own. Both local copies are deleted. I still need to check that neither test file would then be left with an unused include, and that no leftover namespace clashes with the header's definition. No new test is needed; the existing save and open tests keep exercising the helper.